With debug logging on, every line the engine logs during a step is written to the log file right away, including the lines logged before a command is sent to the radio. That disk work can delay the request going out. Lines from one engine turn should reach the file after the request has been sent, ideally as a single write, and none may be lost when the log object is destroyed or moved.

Today `writeLine` formats each line with "\r\n" and immediately calls `fileFor` and `writeAll`, so every `appendDebugLine` costs a file write inline. In `Engine::runPending` and `sendCommand`, that puts several writes in front of `port_.sendString`. I want a nestable hold: a counter `holds_` and a buffer `held_`. While the counter is above zero, `writeLine` appends to the buffer and returns true. I'll split the file-writing tail of `writeLine` into `writeText` so the buffered text goes out through the same path, with the same failure counting. I keep the path and pause checks ahead of buffering, so a disabled or paused log still takes nothing. `flush()` writes the buffer once, unless writing is paused, and clears it either way. `release()` flushes when the count drops to zero. I prefer an explicit hold over an always-on buffer because a log used outside a step should keep writing at once.

The engine's `Running` guard holds in its constructor and releases in its destructor, and `sendCommand` flushes right after `sendString`. The destructor must zero the holds and flush before `closeFile`, and move assignment has to carry `holds_` (zeroing the source) and `held_` over. Tests should check that held lines are absent from the file until flush or release, that nested holds write only on the outermost release, that destruction writes pending lines, and that a paused log drops the held text.